A wildcard copy onto the utility partition hammers the disk with directory reads. Every file's name lookup and free-slot search rereads the same root directory sectors from the device, so copying a folder of a hundred-odd files reads the first root sector many times per file. Within one command these repeated reads should be avoided. A directory that another program changes between commands must still show up correctly.

Today MountedVolume only offers ReadHardDriveSector, and every directory scan goes through it to the device. A single command does several scans: a name lookup, the search for a free slot, then the same again for the next file of a wildcard copy. Each scan rereads sectors that the command has already read and has not written since. I'll keep directory sectors in memory on the volume, in a map from sector number to a sector-sized array. Reads go through a new ReadDirectorySector that fills the map on a successful read, so a failed read is never kept. Keeping the cache per volume and clearing it at the start of each command avoids hiding changes made by other programs between commands. A longer-lived cache or one held in the FAT engine would need more thought about when it goes stale.

Both WriteHardDriveSectors and the single-sector write must drop every sector they cover, so that a read after a write never returns old data. The directory scans then have to call the new read, and the shell has to call ForgetDirectorySectors before each command. Tests should count device reads of the root sectors during a 120-file wildcard copy and keep them at or below a small bound. They should show that a rename done by mtools between two DIR commands is seen. They should also check that failed reads and written sectors go back to the disk.